The repair dialog can be opened while project windows other than the project manager are still open, even though repairing rewrites project files. Conversion already refuses in that case and asks the user to close all projects first. Repair should refuse in the same way, with the same message.

Today showConversionDialog loops over m_mdiArea->subWindowList(). If any child's widget is not a TfrmXMGL, it shows "请先关闭所有项目。" and returns. showRepairDialog has no such check and goes straight to exec on a TfrmXFXM. A repair can therefore rewrite files that an open project window still holds, probably leaving the window and the disk out of sync. I don't want a second copy of the loop. I'll move it into a const member, checkProjectsClosed, that shows the message and returns false, or returns true when only the manager is open. Both dialogs then start with an early return on false. The comment above the loop needs rewording to cover repair as well. The declaration goes into the header beside the other private members.

The check doesn't change. With no subwindows, or only TfrmXMGL ones, it passes. One foreign window anywhere blocks it, and the message shows once because the loop returns at the first hit. Conversion should behave exactly as before. A test should open a non-manager project window, trigger repair, and check that the message appears and no TfrmXFXM opens. With only the manager open, the repair dialog should appear.